Several test sources, and at least one decoder source beside them, no longer match the project's agreed formatting. Some lines run well past the column limit, such as the one-line lambda that builds the picture in HeaderQuirkTest. Other spots are wrapped by hand in a style the formatter would not produce, such as the parameter lists of the INSTANTIATE_TEST_SUITE_P calls. This makes reviews noisy, because any later edit near these lines also picks up unrelated reformatting. The files should be brought into line with the formatter so they pass a format check cleanly, with no change in behaviour and no change to any test name.

The file holds parameterised tests for the DDS reader. UncompressedTest checks where each layout puts its channels, for legacy masks and for DXGI formats 28, 29, 87, 88 and 91. EdgeBlockTest runs over sizes that end in partial blocks. HeaderQuirkTest covers harmless header variations. RefusalTest damages the bytes in various ways and expects a texture error with a specific message fragment. The logic is fine. What is off is the layout. The value lists are broken after `testing::Values(` and indented by hand. The `std::pair` list wraps at a different point than the formatter would choose. The HeaderQuirkTest source line packs the whole `MakeImage` lambda onto one line that is clearly too long.

The cause is probably that these bits were written or edited without the formatter running afterwards, so hand choices and the configured style drifted apart. The same drift appears in sibling files: the round-trip and fringe test instantiations, a long `std::max` line, and the FourCC and DXGI tables in the decoder. So I treat this as one sweep across the affected files rather than a local touch-up.

I will run the project's formatter over the files as configured and keep its output, instead of hand-tuning the wrapping. I could fence the tables and value lists with format-off markers to keep the hand-wrapped look, which reads nicely in the FourCC and DXGI tables. That would bring back exactly the hand-maintained style that drifted in the first place, and every future edit would have to respect it by hand. Accepting denser packing in those tables is the cheaper trade. The column limit appears to be about 120, judging by where the new wraps fall. The long lambdas get their bodies moved onto their own line, and the Values lists are aligned under the opening parenthesis.

A few spots need a careful look after formatting. The UnknownFourCC entry is long enough that its expected text, the quoted ABCD, moves onto its own continuation line. That is only whitespace, but I will check that the string literal stays intact. The ZeroWidth and ZeroHeight expectations contain a multiplication sign, which is more than one byte. Depending on how the formatter counts width, those lines might wrap slightly differently than a visual count suggests. That is harmless, but it is worth not "fixing" by hand. The TwentyFourBitTexels lambda spans several lines and has a trailing comment on its first statement. The comment has to stay attached to `PutU32(b, 80, 0x40)`.

Beyond this file, the same pass covers the round-trip test, the fringe and resize test, and the decoder source with its format tables. In the decoder there is also a change around `PutU32` whose exact shape I still need to confirm there. It must stay consistent with the tests in this file that call `PutU32` on the byte string. Beyond those calls, I have not yet checked where those tests get `PutU32` from. Nothing outside formatting should move, so I will not touch any logic while I am in there.

Since nothing is meant to change behaviour, the existing suites are the check. Every parameterised case should keep its name, because the name lambdas and the name strings are unchanged. Every expected value and message fragment should stay byte-for-byte the same. A format check over the touched files should then come back clean, and that is what keeps the drift from returning.